The LZH encoder has drifted into a muddle that makes it hard to change safely. Literals and matches each carry their own copy of the "flag byte due, block full, send it" step. The symbol-ending hook returns a value that reads as meaningful, and its header comment claims it sends full blocks, which it does not. A comment about hash chains running from stream to stream no longer describes anything nearby. The final output flush sits apart from the code that writes the closing bits. I want this tidied with no change to the compressed output or to the status Encode reports.

Today PutLiteral and PutMatch both open with the same check: when symbols_.size() is a multiple of 8, they call SendBlock if blockBytes_ has reached kBlockLimit, then count the flag byte for the next eight. I want that in one place, a StartSymbol called first by both, so the block boundary rule cannot diverge between the two paths. EndSymbol only sets gaveUp_ when blockBytes_ exceeds read_. It also returns !gaveUp_ && !aborted_, but the callers in this file ignore that result. I will make it void, so nobody mistakes it for a stop signal. Any other caller still needs a check, though probably none relies on it. The header comment says EndSymbol sends a full block, which is wrong. I will describe the two hooks as they actually behave: one before a symbol, which may send the block, and one after, which may give up.

In Encode, the final FlushOutput currently runs after the closing seven zero bits and FlushBits, guarded by !gaveUp_ && !aborted_. I would rather keep it next to FlushBits inside the block that writes those closing bits, guarded only by !gaveUp_. That leans on the enclosing condition already excluding the aborted case, which I still need to confirm before relying on it. Otherwise a flush after an abort would be a behaviour change. The comment about hash chains holding offsets + 1 across streams sits among the tuning constants and does not describe them. I will drop it rather than reword it.

A test should pin the exact compressed bytes and status for several inputs: short, incompressible (Incompressible status, no output flushed), one large enough to cross kBlockLimit several times, and an aborted sink. The outputs should be identical before and after.